Every preparation of the processor rebuilds its whole engine set, even when the engines are already prepared for the same setup. Each rebuild costs tens of megabytes, so repeated preparations or bounces waste memory and time. Re-preparing with an unchanged setup should only restart the existing engines.

Right now configureEngines stores the host rate and block size, works out the desired EngineSetup, and always calls buildEngineSet. It then reads isPrepared and latency from the new set and installs it. A host that prepares again and again with identical settings pays for a full set of engines each time. I want to ask the engine holder to restart the active set when it already matches the setup, and build and install a new set only when it does not. usable and latency then come from engines.active() in both paths. A restarted set keeps its old per-engine state, so I copy the current autoThrottle parameter into each engine, the way a fresh build probably does. I still need to check that restartActive compares every field of the setup that matters, including rate, block size, linked mode and internal block size. It must also clear stale audio state.

For tests, the offline bounce test should stop changing engines on every round. If kOtherSettings comes only every tenth round, at round five, most bounces hit the restart path and only some trigger a rebuild. The modulation still changes between rounds, which exercises restarting with different parameters. Output must stay finite and nothing may hang or crash.